The standalone ECU simulator and the workshop program's --simulate mode cannot be set up the same way. The standalone tool has its own hand-written option list. The in-process simulator takes no options at all. Neither can drive the simulated engine through a sequence of operating points. I want one shared set of simulator options, usable in both places. I want a drive file of engine steps, where a step marked hold stays put until someone types a line on standard input or sends SIGUSR1. I also want answers that can be paced at the baud rate the program sets on the port. This makes scripted and hands-on calibration testing reproducible.

Right now main walks argv by hand. It uses argValue to take each option's value, writes straight into the Ecu, its faults() and selfTest(), and keeps link, statePath and automaticKey in locals. Numbers come through atoi, so a bad value quietly becomes 0. Only --baud, --version and --true-map are checked. The in-process simulator in the GUI program does nothing but setAutomaticKey(true). Every option the standalone tool has is out of reach there. Adding a drive file to this loop would widen the gap between the two.

So I want the options to live in one place, the sim options module. It should hold a table of entries with name, value, help text and whether each one makes sense in-process. parseSimOptions turns arguments into a SimOptions or an error string, and applySimOptions puts them on an Ecu. This tool then only gathers argv into a vector and checks for --help or -h first, so help works even next to a bad argument. It reports a parse error with a pointer to --help and exits with 2, as before. The usage text comes from simOptionsHelp("--", false) plus the drive-file help, so it cannot drift from the parser. The GUI program can feed the same parser from --sim- options, filtered to the entries marked inProcess. The other way is to keep this loop and copy it into the program, which would give two parsers to keep in step. I don't want that.

Hold steps need a way to say "go on". A HoldControl wrapped around the Ecu can print the hold notice with a hint and advance when ticked with true. I feed it from the server's onTick, which already runs every loop turn. The first input is a line on standard input. I poll stdin with a zero timeout so the serving loop never blocks. I read what is there and count a newline anywhere in the chunk as one go-on. On EOF or a read error, I stop looking at stdin for good, so a closed or /dev/null stdin doesn't get polled forever. The second input is SIGUSR1. A handler only sets a flag, and takeGoOnSignal clears it. I take the signal before checking stdin and OR the two results, so a pending signal is always consumed and cannot fire again on a later hold. The install must happen before the first tick.

For pacing, SimOptions carries a pacing mode. When it asks to follow the port, the PtyServer reads the baud rate the program sets on its end and paces answers at that rate. The GUI's in-process simulator also follows it by default. Because the rate can change mid-answer, the Ecu has to keep an answer already on the line at its old timing. A pacing test pins that down, including the case where pacing is switched off while an earlier answer is still queued.

The state file handling stays the same: it is written at start and rewritten in the tick that sees a new applied write. I take the path from options->stateFile. The tick now does the hold check first and then returns early when there are no new writes. The link also comes from options.

For testing, a process-level test should start the simulator with a drive file. The file holds at 2500 rpm and 30 % load, then at 4000 rpm and 5200 us, then idles. The test waits for the "press Enter" notice on stderr and checks the program's live rpm near 2500. It writes a newline and expects the second notice with rpm above 3900. Then it sends SIGUSR1 and expects rpm below 1000.